The trailing comments on the members of the Optionen struct are out of line with the project's formatter. Each sits one column further right than the formatter wants. Every run of the formatter over this header shows a spurious change, which clutters reviews and CI checks. The header should match the formatter's output exactly.

The Optionen struct holds befehl, port, output, trace, dateien and modul, and each has a trailing comment explaining it. Those comments all start one column to the right of where the formatter aligns them. The formatter wants the longest declaration, std::optional<std::string> output;, followed by two spaces and then the comment. That puts the comment column one position to the left of where it is now. This is probably left over from hand editing. Nothing about behaviour is involved: member types, names, order and the comment text stay the same.

The simplest fix is to run the formatter over the file instead of realigning by hand, so the result matches exactly what the check expects. I only need to confirm that the formatter leaves the rest of this header alone, such as the kHardwareFehler and kUsage constants and the convert declaration. There is no runtime behaviour to test. The check to rely on is that a formatter dry run reports this file as clean.